AmplitudeAnimation and a few neighbouring classes carry accessors and helpers that nothing calls, plus an atomic wrapper around the next-animation link that the chain never needs. The goal is to prune this dead surface so the classes show only what is really used and stay easier to read and maintain.

Right now AmplitudeAnimation stores its successor in a std::atomic<std::shared_ptr<AmplitudeAnimation>>. nextAnimation() loads from it, and setNextAnimation() stores to it. As far as I can tell, the link is only ever written in the constructor that takes a next animation. After construction it is only read. So the atomic, the setter and the <atomic> include cost something and buy nothing. I plan to make it a plain shared_ptr, assign it in that constructor, and have nextAnimation() return a const reference. I'll also drop setFrequency, startValue, targetValue and stepCount, since they probably have no callers.

While I'm doing this I'll cut the other dead entry points I found. SoundEffect::soundEffectWithContentsOfFile only returns none for a missing path and otherwise calls initWithContentsOfFile. RootViewController has its child-controller getters, and TarvelAppDelegate has window() and rootViewController(). Before deleting any of these I need to grep every call site so the build stays clean. Dropping the atomic is only sound if no other thread touches the link while it is being read, so that needs a look too. Behaviour does not change. A test should check that a chained animation still hands over to its next animation when complete().